The declaration helpers AbrirDeclaracion and ImprimirDeclaracion name their row parameter `gridRow`. The helpers do not depend on any grid. The value is just a DeclarationRow whose RUC, name, period, form code, CORREL and control number are read. The header comments repeat that name. The parameter and its comments should use a plain name so readers don't assume a grid is involved. Behaviour must stay exactly the same.

Today AbrirDeclaracion copies the row's ruc and name into the DeclarationRequest only when iAccion is 1. ImprimirDeclaracion fills a PreviewRequest from the row, takes correl and control only when bGl_recti is set, and picks "RPJ003" or "RPJ001" from bAnexo. Nothing in either function touches a grid, so `gridRow` is misleading. The same vague or misleading naming appears elsewhere in the project, such as `textValue`, `nameText` and `targetFile`. I'm renaming those in the same pass, but only where the name is wrong for what the value is.

I'm choosing `row` over something longer like `declarationRow`, because the type already says what it is. The header declarations, their comments ("the declaration of row") and the definitions all have to change together so the comments keep matching the parameter names. This is a pure rename: no signature types change, and callers pass by position, so they shouldn't need edits, though a quick build confirms that. No new test is needed. Existing tests covering the modify path (iAccion 1) and the sent-declaration preview (bGl_recti with gCorrel set) should still pass untouched.